Several modules each work out "the folder this module lives in" on their own, and the glyph library loader does it inline, off the module file name. The module-path helper also sits under the frame area, though runtime code uses it. We want one shared, runtime-level way to get the module's folder, so library loading searches the same place everywhere.

Right now the glyph library loader, used when no explicit path is given, calls LoadRuntimeLibrary with kLibraryName and a search list made of QFileInfo(ModuleFileName()).absolutePath(). The translator and the report fonts code each carry their own private dladdr-based copy of the same idea. If ModuleFileName() comes back empty, QFileInfo of an empty string probably doesn't give an empty folder, so the loader could end up searching an unintended directory. I'll move ModulePath to runtime and give it a ModuleFolder() helper that returns an empty string when the file name is empty. Then the glyph loader just passes {ModuleFolder()}. This keeps the "no module" case decided in one place, which is better than patching each call site.

Every include of frame/ModulePath.h has to switch to the runtime path. That covers this file, the downloader, the DLL controller and the base form. The private helpers in the translator and fonts code get dropped. The explicit-path branch stays as it is. A test should check that ModuleFolder() returns the folder of the built module, with no file name at the end.